The weak acid/base tool's control ids are bare integers, so any int fits wherever a control is expected. A count, a message code or an arithmetic result can be passed as an id and the compiler says nothing. The mistake only shows at run time as an empty field or a wrong control. I want the tool's ids, and the code that handles them, to have a distinct id type that plain integers cannot stand in for. Every id must keep its present number, because the dialog template refers to controls by these numbers.

Today the header declares two anonymous `enum : int` blocks. The first holds the tool's working controls: the data-open button, the six example buttons, the erase button, the formula and name fields, and the input and result boxes. The second holds the labels, brackets and group boxes. Each enumerator converts silently to int, and int is what the dialog code and its helpers take. `RawField`, `NumberFieldName` and its `bracketed` lambda, and the `kNumberInputIds` and `kResultIds` arrays all work in plain ints. So a slipped argument or a stray integer compiles fine. I would rather the compiler catch it.

I plan to turn each enumerator into an `inline constexpr ControlId` with the same value, taking the type from core/controlid.h. An `enum class` per dialog would also stop implicit conversion. But each dialog would then get its own type, and shared services such as `GetDlgItemText`, `BindControlObjects`, `MapCommand` and `MapNotification` would need overloads or casts for every dialog. One id type shared by all dialogs keeps those signatures single. It also lets the indicator table's header make the same move, which I am doing alongside. The values must not move at all: 100 for the data-open button, 160 to 165 for the examples, 10193 onward for the fields, and so on. The dialog template still names controls by number.

The using code needs matching edits. `kNumberInputIds`, `kResultIds` and the local `examples` array become arrays of the id type. `RawField`, `NumberFieldName` and the `bracketed` lambda take it. The button list in `BindControls` mixes the tool's ids with `IDCANCEL`, which is a plain Windows integer. A braced list that now holds typed ids needs a typed cancel id, `IDC_CANCEL`, in its place. I still need to check the other places `IDCANCEL` is used, such as the indicator table test that looks at the cancel button's visibility.

The indicator header's comment says its ranges sit "8 ids on" from the names. Any code that adds 8 to a name id relies on integer arithmetic that the new type may not support. That code still needs a look, and may need an explicit offset helper. In the same way, the indicator test walks from `IDC_IND_ALIZARIN_YELLOW` to `IDC_IND_METHYL_ORANGE` with `++id`. That loop needs to iterate a range helper, `ControlIdsThrough`, which yields every id from the first to the last inclusive, so the test covers the same seven names.

The tests for the acid/base tool spell their field lists as `std::pair<int, const char*>`, and one loops `for (int id : {...})` over the result ids. Those switch to the id type. The failure messages stream `<< id`, so the type needs an output operator that prints the number readably. That saves a failing case from reporting a meaningless value. `d.SetText`, `d.Text`, `d.Control` and `d.Visible` on the test driver also need to accept the type. I should confirm they already do, or convert them.

A test should pin down that every id keeps its number, at least for the ones the template depends on: 100, 160 to 165, 167, and the 10193 to 10277 run. A compile-time check that an int no longer converts to an id would guard the point of the change. The existing behaviour tests, the worked examples and the range messages, should pass unchanged. That would show the dialog still reaches the same controls.